The factoring window's number field quietly filters pasted text. Pasting "-12 abc 34" between 1 and 9 keeps only the digits and produces 112349, a number the user never wrote. Typed keys that are not digits vanish without any word. Pasted or dropped text that holds anything beyond digits and blanks should be refused whole. Blanks and tabs in otherwise good text should simply be dropped. The status area should say what was left out and why, and clear at the next edit. A good number pasted over the "Enter number here" prompt should replace it.

Right now the number field's filter treats a paste like a run of keystrokes. It keeps the digits and drops everything else, one character at a time. The current test pins exactly that: "-12 abc 34" pasted into "19" with the cursor before the 9 gives "112349". Nothing tells the user that anything went missing. Dropped text probably takes the same route, but I still need to check how the field handles drops. The real harm is that a negative number or a decimal quietly turns into a different whole number, and the window then factors it.

Doing this per character is wrong for inserted text. A paste or a drop is one intent, so it should be judged as a whole. Blanks are the one exception worth forgiving, because numbers copied from elsewhere often carry grouping spaces or a trailing tab. So " 1 000\t" goes in as 1000. A minus sign or a point, by contrast, means the text is not a whole number from 1 to the largest the factoriser takes, so the field refuses it and keeps what was there. For single keys, filtering stays as it is: the digit goes in or the key is dropped. The difference now is that a dropped key says so.

I want the field to report rather than decide the wording. NumberField gets a signal for a discarded key and another for refused inserted text. FactorsWindow connects them in a connectNotes step that builds its message from factoriser_.largest() through NumberToText. That way the limit in the text follows the factoriser. Notes are keyed by the field's object name and go through setNote and clearNote, the same status mechanism the bases and complex windows are moving to. textEdited clears the note, so a good paste after a refused key leaves the status empty. Editing keys like Backspace, Home and Delete must not raise a note.

There are several edge cases. A long refused paste should be quoted as a short excerpt with an ellipsis so the status line stays readable, and QuotedExcerpt is meant for that. The prompt "Enter number here" is text in the field, so a paste there needs care. A refused paste must leave the prompt alone, and an accepted number must replace the prompt rather than join onto it. For drops, only the widget that accepted the drag enter gets the drop, so the drag-enter path must let text through to the later check.

The existing test changes in name and meaning. Each case now also carries the expected status text. I drop Key_Space from the first case and keep Escape, so that case covers typed junk raising the digits-only note. The cases to cover are the mixed paste, a decimal paste, a paste with blanks and a tab, an over-long negative paste with its cut-off quote, and a key refusal followed by a good paste that clears the note. The prompt check needs a fresh window, since retype would already have replaced the prompt.

A separate test sends a real QDragEnterEvent and then a QDropEvent carrying QMimeData. It checks that "1.5" dropped on "12" leaves "12" with the refusal note. It also checks that "3 4" dropped at the start gives "3412" with no note. Both tests read window_->statusText(), so that accessor has to exist on the window base. It also has to return the empty string when no note is set.